Forms open their dialogs and sub-screens by spelling the screen name as a string and passing a loosely keyed map, then reading back an untyped map in which a "result" value of 1 means accepted. Message and question tones are passed as strings too, with an empty string for the plain case. A misspelt screen name, key or tone compiles and only fails quietly at runtime. The VIA screening form should open every screen it uses, and choose every message tone, in a way the compiler checks. Behaviour the user sees must not change.

Today the VIA form logic calls m_ui.openScreen with names such as "ViaSearchDialog", "PopulationSearchDialog", "AreaPicker", "PrintViaForm", "PerformerRegister" and "LocalHospitalForm". Inputs go in as QVariantMap pairs like "tr_no", "code" and "caption". Each caller then checks that the "result" entry's int equals 1 and pulls fields out by schema column names: via::TR_NO, db::pop_tran::ID_NO and db::id_area::AREA_CODE. The tone of messageBox and questionBox is kRed or an empty QString(). Nothing ties a screen name to the inputs it accepts or the fields it returns. The contract lives only in the string literals scattered across the form logic classes.

The underlying problem is that the screen contract is implicit. Suppose a dialog renames its output key, or a caller reads pop_tran::ID_NO where the dialog puts something else. The result is an empty string, not a build error, and callers would then quietly store a blank or, in find, do nothing. The same holds for tones: an empty string is a valid tone by accident, not by declaration. I want each screen declared once, with a typed input struct and a typed optional result. Callers should reach for a field such as trNo, idNo or areaCode, and a cancelled dialog should come back as an empty optional. Tones should become a small enumeration with Red and Normal.

I could keep the map and just centralise the key strings as constants, but that only moves the typos around. It still lets any map reach any screen, and the "result == 1" convention stays everywhere. A typed opening helper, templated on a per-screen declaration, puts the argument shape and return shape in one place. The per-module screen headers the form needs must be included alongside it. The VIA form needs the records screens and its own module's screens, because AreaPicker, the population and VIA search dialogs and the register screens live there.

The edge cases must keep their current meaning. In find, a confirmed search that still yields an empty trNo must not load anything, so that check stays after the optional check. In pickArea, the picker is still seeded with m_dm.site().areaCode(), and Focus::None is returned on cancel. In pickFromPopulation, the chosen id still goes through textOrNull before set. print still opens only in Browse and passes the current TR_NO. defineProviders keeps its Thai caption, and the reload of codes and local hospitals after the registers close is unchanged, because those screens' results are ignored. In leaveIdNo, the question keeps its custom "แสดง"/"ไม่แสดง" buttons and only the tone argument changes.

This is not local to the VIA form. The HPV test form, with its search dialog, result letter and triage RequestForm with a mode, and the request form, with its print choice, population pick and area pick, use the same pattern. Their file-local kPlain constants become unnecessary. All of them have to move together, or the old string-based entry point must stay for a while. The widget side that implements each screen also has to honour the new contract; that still needs a look.

A test with a scripted UI double should pin down several things. Cancelling each dialog leaves the row untouched and returns false or None. An accepted VIA search with an empty trNo does not load. The area picker receives the site's area code and its returned code lands in the woman's area. The print screen receives the current TR_NO. Refusals in saveEntry and remove use the red tone, while the delete confirmation and the earlier-screening question use the normal tone.